The film catalogue needs an XML export that other programs can actually read. The document should be UTF-8 with no byte-order mark and an XML declaration. It should have a named root element with one element per record, and it should list the descriptive fields but not the internal Id. Text must be escaped properly, and empty values should appear as empty elements.

When the export fails, for example because the target folder does not exist or a value holds a character XML forbids, the user should see the reason. Any earlier file must stay untouched, no stray files should be left behind, and the table should remain where the user had it.

The export helpers already have the pieces other exports rely on. `TPrubeh` shows progress, `TVystup` collects the output bytes and presumably replaces the target only when the walk succeeds, `TProchazeni` probably restores the dataset position and control state afterwards, and `TCteniPoli` reads field values. An XML writer should sit on the same pieces. The failure behaviour then matches the existing test, where an error during the walk keeps the earlier file and leaves no temporary one.

The data is Windows-1250 text in a byte string. Rather than detour through QString and an XML stream writer, I append straight into the output buffer. Each byte below 0x80 is copied, with `&`, `<` and `>` turned into entities. Each higher byte is mapped through `orvek3::AnsiCharToUnicode` and encoded as two- or three-byte UTF-8. Quotes need no escaping because values only ever appear as element content. Control bytes below 0x20 other than tab, LF and CR cannot appear in XML 1.0 at all. Writing them would produce a file no parser accepts, so I raise an error naming the character instead. A generic writer would probably pass such bytes through silently, and that is the main reason not to use one.

Only fields of plain data types belong in the document: strings, wide strings, integers, floats, currency, dates and times, booleans and memos. Anything else, including the Id column, which is probably a large integer type, is skipped. Field names and the root name become element names, so I check them against the XML name rules: a letter or underscore first, then letters, digits, marks, hyphens or dots. A name that breaks those rules is refused with a message rather than producing a broken document. An empty dataset gets a self-closing root. Lines end in CRLF and records are indented by two spaces, fields by four, and an empty value is written as `<X/>`.

The byte-for-byte test pins all of this down on three films. It covers Czech diacritics checked as raw UTF-8 bytes, a title with `&` and angle brackets, a comment with double quotes and `>`, and empty fields. Afterwards it checks that the cursor is back on the last record (Id 7), that controls are re-enabled and that no message was shown. It also runs `xmllint --noout` on the file and expects a zero exit code and no stderr, so it checks well-formedness independently of my own expectation string.

The failure test points the export into a nonexistent folder. It expects exactly one Information message captioned "Kalmetra", starting with "XML dokument se nepodařilo vytvořit: " followed by CRLF and the file-creation reason. The record number must stay 2 and the override cursor must be gone. The test then rebuilds the catalogue with a fourth film, Id 9, whose title contains BEL. It expects the exact control-character message, the old `<old/>` content still in place and the folder holding only the database, the SQLite library and that file. The record number must be 1.

Elsewhere, `Pomocne.h` has to be included for `Chyba`/`FromAnsi`, along with `<string_view>`. The exported entry point needs wiring to the menu. xmllint must really be installed by the dependency script, or the test fails by design.